Two things go wrong with the Scripts editor (the Python console window). Pressing Escape while typing in it, in the command line or in the script editor, should do nothing harmful. The window should stay open with its whole form at the same size, and it should still look the same after it is closed and opened again. Also, a new script runs in the "Dispatcher" context by default. When such a script is run from the Scripts menu while the editor is closed, its output is not shown. It should open the editor on that context and show the output, and closing the editor should stop the output again.

The Python console already has end-to-end coverage. One test shows that scripts read from the user's scripts file run from the menus. Another shows that the console runs on the dispatcher and on instances, and that the window hides when the console disconnects. Neither test presses Escape inside the window. Neither runs a Dispatcher-context script while the window is closed. Those are the two paths users hit, so each needs a test that drives them the way a user would.

For Escape, I suspect the window acts like a dialog, where Escape rejects it or hides part of its contents. The result is a window that stays up but has lost its form, or comes back at a different size. The focused widget could be the one-line input (object name "lineEditor") or the script editor ("scriptEditor"), and either might handle the key differently. So I type Escape into each in turn and check the same things after each. I click the widget first, wait until it really has focus, then send the key through the same UserInput helpers the other end-to-end tests use. Synthetic key events sent straight to a widget can skip the shortcut and dialog handling that causes the trouble.

After both key presses, the window must still be visible, both widgets must be visible, and the size must equal the size recorded when the window first opened. Closing and reopening is the second half of the complaint. Closing asks whether to keep the history, so a ModalDialogDriver answers "No". The close goes through UserInput::closeWindow so the real close path runs. Then the window is opened again from the "viewShowPythonConsole" action, and I check that the editor is visible and the size is unchanged.

For the Dispatcher script, the cause is probably in how a menu-run script asks for output. The window that would request Python output from the dispatcher link is closed, so no one asks for it and the output is lost. The fix I want is that running such a script asks the link for output and opens the editor itself, with the context combo ("pythonContext") set to Dispatcher. Index 1 is where Dispatcher should sit. When the editor closes, the request for output should be withdrawn. Leaving it on after close would keep traffic flowing that no one reads. Which code owns that request, the script runner or the console window, still needs a look before I touch it.

That test writes one script named "Hello" to the user's scripts file, in the menu bar, in the Dispatcher context, with body print('hello'), then reloads the scripts. It first pins the starting state: the window is hidden and link()->wantsPythonOutput() is false. It then triggers the menu entry and waits for the window to appear. It expects the "consoleOutput" pane to contain "ran: print('hello')", which is presumably the simulated dispatcher's echo. It closes the window, answers "No" to the history question, and waits until the link no longer wants output.

The edge cases I care about are focus in each of the two widgets and reopening after a close. The order of events also matters: output must be requested before the script's reply can arrive, or the reply is lost. The waits for the menu-run window and for the link use the fixture's Timeout because the window and the link react asynchronously. Only the new include for UserInput, the two slot declarations and the two test bodies change in this file. The fixes themselves live in the console and script code.